The measurement-collection entry point reaches into the host monitor's internals. It takes the monitor's document mutex itself, pulls the list loader out, and afterwards rebuilds a failure message from whatever state that loader happens to be in. The browse code follows the same pattern. This ties every caller to the monitor's locking and loader layout. It also means the error text may not describe the step that actually failed. I want collection to work through the monitor's own interface, report the failure text of the operation that failed, and return readable result codes, with the same outcomes the host sees today.

Today `CollectMeasurements` finds or creates a `HostMonitor` through the registry. Creation passes a fixed 1024-byte `failure` array that gets copied into the caller's buffer. The function then calls `ListPass()` with no way to get a reason back. On success it locks `monitor->document_mutex()`, takes `list_loader()`, and hands the loader to `AddMonitorData`, which digs out the document element. It annotates counters against `state.description.root_node()` and serialises the root. On failure it locks again and formats a message from the loader with `FormatHostFailure`. The results are bare numbers: 3 when there is no registry or no monitor, 1 on failure, 0 on success. `GuardEntryPoint` is also given 1.

The trouble is that the caller owns the monitor's invariants. Anything that holds the mutex can touch the loader and the browse selection directly. The failure message is also reconstructed after the fact from loader state instead of being produced by `ListPass` itself. The monitor is moving to borrowed loaders and a mutex it keeps to itself, so `document_mutex()` and `list_loader()` are going away. This caller has to stop depending on them.

I'll use the monitor's scoped accessor, `WithList`. It runs a callback with the list root and the selection map while the monitor holds its own lock. Returning a bare root and locking outside would just recreate the leak. The accessor keeps the lock and the data together, and the browse code already uses it the same way. `AddMonitorData` then takes an `XmlNode` root directly. Its own `!root` check remains, and it no longer needs to know about `CXmlDocLoader`. Descriptions come from `state.Loaded()->description`, matching the browse and description code. `ListPass` reports its reason through a string out-parameter, and `GetOrCreate` fills an optional string. That replaces the fixed array.

There are a few edge cases. When `GetOrCreate` fails without giving a reason, the text buffer must stay untouched. When it does give a reason, I cap it at 1023 characters, as the old buffer implicitly did, before `CopyToFailureBuffer`. If `ListPass` throws, `ReportError` has already written the text and `list_failure` stays empty. The final copy only happens when `text[0]` is still empty, so the entry-point message survives. If the list loads but `AddMonitorData` or `AnnotateCounters` sets `step_text`, that text becomes the failure reason. Without it the buffer would stay empty, because nothing reformats from the loader any more. The registry release for a freshly created monitor and the output allocation stay outside the callback, as before.

The literal codes become named result constants, including the fallback passed to `GuardEntryPoint`. I still need to confirm their values equal the 0, 1 and 3 this entry point returned, so hosts see no change. The browse entry point and browse dialog move to the same accessor and failure-string style. Anything else that still calls `document_mutex`, `list_loader`, `FormatHostFailure` on a loader, or the old `GetOrCreate` signature needs a look.

Tests should cover several cases. A missing registry returns the no-collection code. A monitor that cannot be created returns that code and copies a truncated reason only when one exists. A failed list pass returns the collection-failed code with `ListPass`'s own text. An annotation failure reports the annotation message. An exception inside the pass keeps the entry-point message instead of overwriting it. A successful call returns the serialised document containing `monitorData` when port, HTTPS or account mode applies.